When a save dialog offers several file types (for example User Point File, GPX, KML, GeoJSON, CSV) and the user types a name without an extension, the file always gets the request's default extension, whatever type the user picked. Windows uses the chosen type's extension instead. The Qt build should do the same, so the saved file matches the format the user selected.

In ShowFileDialog the dialog gets its name filters and, when request->defaultExtension is non-empty, a single setDefaultSuffix call with that extension. The suffix never changes after that. If the user switches the type combo from "User Point File (*.txt)" to "GPX (*.gpx)" and types "track", Qt still appends the original default. My plan is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I parse the label by finding the last "(*." and taking the text up to the first space, ')' or ';', so "KML (*.kml)" gives "kml". For a pattern list like "(*.a *.b)", the first extension after that last "(*." wins. A filter without "(*." leaves the suffix as it is. I only connect this when a default extension exists, so requests that never wanted a suffix still don't get one. Capturing the dialog by reference is fine because the dialog is a local that outlives its own signal.

The GUI tests for the user-point jobs now list all five filters, so their expected filter lists need updating. A test should choose a non-default filter, type a bare name, and check that the saved path ends with that filter's extension.